The main window's sidebar always opens at the same fixed width, whatever text size the user picks. At the larger text sizes, sidebar rows get cramped. When the text size changes while the window is open, the sidebar keeps its old width. The user can also drag the split until the sidebar is very narrow. The boundary between the sidebar and the detail column is just the platform's default splitter handle, with no themed line. The wanted result is a sidebar whose opening width follows the text size and updates when the setting changes. The sidebar should have a sensible minimum width, and the boundary should be a thin themed divider that can still be dragged.

Right now the window builds a plain horizontal QSplitter. It calls setSizes once with a constant sidebar width of 250 and kMinimumWidth for the detail column. Nothing ever resizes the sidebar after that, and the only limit on shrinking it is setChildrenCollapsible(false). That stops the sidebar from collapsing entirely, but it can still be dragged down to whatever minimum size its contents allow. At the larger text sizes, 250 pixels is too tight for the sidebar rows. The default handle also draws whatever the style provides, not a line in the theme's border colour.

I'll turn the single width into a TextSizeTable with one entry per text size: 236, 256, 284, 320. The initial setSizes reads the entry for the current textSize. I also connect to Theme::changed so the new text size applies while the window is open. That handler must not throw away the detail column's space. It takes the splitter's current total, gives the sidebar the wanted width, and gives the rest to the detail column, clamped to at least 1 so it never asks for a zero or negative size. The handler runs on every theme change, including colour-only ones, so any manual drag gets reset to the table width. I think that is acceptable: the width is meant to track the text size. A fixed minimum of 190 on the sidebar widget stops drags from crushing it.

For the divider, I'd rather not use a stylesheet on the splitter handle. It wouldn't follow theme colour changes cleanly, and it would need re-applying on every change. Instead I'll subclass QSplitter to override createHandle, returning a QSplitterHandle subclass. Its paintEvent fills a 1-pixel column at the handle's centre with ColorRole::surfaceBorder. The handle is 5 pixels wide, so it is still easy to grab. Both classes hold a Theme reference and the handle reads the colour at paint time, so a theme switch repaints correctly without extra wiring. This needs QPainter and QSplitterHandle included, plus the text-size table header.

A test should check a few things. The sidebar's starting width should equal the table entry for each text size. Changing the text size should resize the sidebar while keeping the total width. The detail column should never be asked for less than 1. The sidebar should refuse to go below 190. It's also worth checking that changing the text size while the window is narrow leaves the splitter in a sane state, since the minimum width and the requested sizes interact there.